When the vault takes none of a large upload, the page reports the names it did not take through POST /told. A long list can exceed the request size limit, and splitting it does not help: every request is filed under a new number. The page should learn the limit, send the names in pieces, and have all pieces of one upload kept together under one number.

Today the "hold" branch of POST /told reads the names and a reason, turns each name into a RefusedFile carrying its own copy of the reason, and passes them to `options.refused`. That call always returns a fresh number. The body is capped at kMaxJsonBody, 64 KiB, but the page is never told that cap. So a big list either fails outright, or, if the page splits it, ends up as several unrelated numbers with the reason repeated for every name. The header comment for /told does not document "hold" at all.

I'll move the cap into the header as kMaxRequestBytes, so the server's kMaxJsonBody and the value passed to pageDocument come from the same constant. I'll also add a separate `held` callback that takes the names, one reason and a `to` number. Reusing `refused` would not work: it has no way to append to an existing number, and it copies the reason into every entry. With `held`, the persistence side can keep the reason once per number and join a piece to `to` while that number is still unread, has room, and was made by a hold of this kind; otherwise it opens a new number and returns it, and the page uses that number for its next piece. The handler should reject a piece with more names than kMaxUploadFiles, since no upload brings more than that. Tests should pin down that two pieces sent with the returned `to` end up under one number, that a stale or read `to` gets a new number, that an unset callback gives 0, and that an oversized piece is refused.